After a render command draws a picture with scan highlighting, the highlight carries over into the next command, so later pictures show stale marks. The highlight should belong to the one picture it was made for, and each following command should start clean.

Right now `render` picks between `renderPanelSvg` and `renderScreenSvg` depending on `onScreen`. Each branch hands its result straight to `writeOutput` and returns. Nothing resets the scan marks afterwards. Whatever a scan left behind stays live for the next render or other command, and that later picture comes out wrongly highlighted.

I'll build the SVG string first, with one ternary choosing the screen or panel rendering. Then I clear the scan marks and write the picture out. Clearing only after rendering matters, because the current picture still has to show the marks. Clearing before `writeOutput` also means the marks are reset even if writing fails. A second early return would need its own clear, and one shared exit point avoids that. The `shown` size clamped by `SCREEN_SIDE_LIMIT` stays as it is. It's now computed even in panel mode, which costs little. `clearScanMarks` probably needs to exist or be exposed from the scan code, and that needs a look. A test should render with marks, render again, and check the second output has no highlight, in both screen and panel modes.